The web page and the desktop window are meant to draw the same window, but the page has to know several drawing numbers that the bridge does not give it. These are the layout's overall size, the default font height, which shapes are drawn as solid lines or bars, and the progress bar's maximum and block width. Today these numbers are repeated as literals in separate places, so the page and the desktop can drift apart. Each of these rules should exist in one place, and the page should receive them from that place, so both front ends match pixel for pixel.

The bridge currently builds the control table as JSON for the page. For rows with the default face it writes a bare 11 as the pixel height. For the progress bar it gives a maximum of quiz::questionCount, with a comment about one block per question. It says nothing about whether a shape is a line, how wide a progress block is, or how big the whole layout is. The Qt side keeps the same facts as its own literals: a 792×571 layout size, a font height of 11, a range of 0 to 42, and a block-width formula inside SegmentedProgressBar. ShapeWidget decides by itself when a box counts as a line. The page probably re-derives some of this, and every copy is a chance to drift.

I am giving window/drawing.h these numbers and rules: layoutWidth and layoutHeight, defaultFontPixelHeight, progressMaximum, progressBlockWidth(barHeight), and isLine(row). Each front end then reads from there. In the bridge, the default-font branch uses the constant. Shape rows get a "line" field only when isLine holds, so the other rows stay as they are. The progress row gets "maximum" from progressMaximum and a "block" computed from the row's height. The layout size and font height belong to no row, so they go into a separate drawingJson bound as "drawing", not into every row. I prefer exporting the results over porting isLine and the block formula to JavaScript, because a second copy is exactly the drift I want to remove.

The edge cases sit in the rules themselves. isLine is true for Shape rows without the Circle flag whose width is at most 1 or whose height is at most 2. Circles are never lines, even when tiny. The block width is computed from the whole bar height minus the 2-pixel frame on each side, two-thirds of that, and never less than 2. SegmentedProgressBar now passes box.height(), so its result is the same as before. The Qt changes to fonts.cpp, ShapeWidget's Form enum, and the layout size travel with this. The page's script still needs a look so that it consumes "drawing", "line" and "block" instead of its own numbers.

A test should pin down the following. isLine is true for 1-wide and 2-high shapes, false for 3-high ones and for circles. progressBlockWidth clamps to 2 for short bars. controlTableJson emits "line" only on line shapes and "block" on the progress bar. drawingJson reports 792, 571 and 11.